The page outline check rejects real pages in two common situations. White paper photographed at or near exposure clipping, lying on a light desk, shows less of a colour step at its edges than it really has, so its sides are not seen as stepping and the outline is discarded. A page with print running close to an edge also fails, because the ink just inside that side hides the paper. Both should be accepted as pages. Lines inside a page and things lying apart on a desk must still be rejected.

Today `judgeAppearance` walks each of the four sides and pairs a colour just inside with one outside. A sample counts as a step when `difference(paperIn, out)` reaches `kStep`, which is 12. If fewer than half of the compared samples step on any non-border side, the function returns 0 straight away. That happens before the paper's colour is worked out as the median of the inside samples. Later, the "same paper on both sides" test counts a sample as the same surface when the inside is `paperLike` and the difference is under a fixed 10.

The first failure comes from exposure. When the paper is close to clipped white, its real contrast with a light desk is squashed, and the measured difference can fall below 12 along most of a side. I want a lower threshold only for that case, so I am adding a helper that returns 8 when every channel of the inside colour is at least 244, and `kStep` otherwise. Keying on the smallest channel means tinted paper with one bright channel does not qualify. Lowering the threshold everywhere would let faint shading or texture pass as page edges.

Once the step threshold can drop to 8, the fixed 10 in the same-surface test stops agreeing with it. A clipped side stepping by 9 would count as a step and also as "same paper on both sides", and then be thrown out as a line inside the page. So I derive the same-surface cut from the step threshold minus a margin of 2. That gives 10 for ordinary paper, which matches today's behaviour, and 6 for clipped paper, leaving a band between "same" and "step".

The second failure is print near the edge. There the inside sample is ink, so its difference to the outside means nothing, and the early return fires before the paper colour is known. I will stop returning at that point. Instead I mark the side as print-hidden when fewer than half its samples step, and check it again after the median paper colour exists. The recheck counts samples whose inside is paper-like or ink on paper, whose outside is darker than the paper, and which differ from the paper by the full `kStep`. At least half of them must pass. I use the full step here and also require a darker outside, because standing in the median paper for the real inside is an assumption. It should only rescue sides where the page clearly sits on a darker background. The early rejection for `compared < samples / 2` stays where it is.

Edge cases remain. A print-hidden side still adds its low stepped share to `contrastSum` and still counts toward `lighterSides`. That probably lowers the score somewhat, which seems fair. The far samples and the lighter-beyond-rim test are unchanged. Since `paperLike` and `inkOn` now feed the recheck, I should probably confirm that `inkOn` does not accept desk colours loosely.

Tests should cover several cases. A clipped white page on a light surface, with about an 8–10 step, should now be accepted. A page with dark text hugging one side, on a darker desk, should be accepted. A print-hidden side whose outside is lighter than the paper should still be rejected. A rule or heading inside a clipped page, differing by under 6, should still be rejected as same-paper. Ordinary paper should still use the 12 and 10 cuts as before.